Line splitting (CR LF, CR or LF) lives only in the comma-text helpers inside namespace tolmo. Other parts of the core need it too but should not have to pull in comma-text code. It should sit with the shared text helpers, and existing callers must keep working unchanged.

Today SplitTextLines is declared in the comma-text header inside namespace tolmo and defined next to ParseDecimal. It walks the text and cuts a line at each CR or LF. It treats CR followed by LF as one line end. After the loop it keeps the remainder only when start is below the text size, so a trailing line end adds no empty line. I am moving it into the shared text-helper header, at global scope like SameTextAscii and ParseDecimalInt. That header gains a vector include for the return type.

I could simply duplicate the function, but two copies would drift apart. Instead the comma-text header includes the text-helper header and adds a using-declaration for ::SplitTextLines, so calls written as tolmo::SplitTextLines still resolve. The body still needs to go into the matching source file. Tests should pin down a CR LF pair giving one break, a lone CR, a trailing LF giving no empty line, blank lines between breaks, an unterminated last line, and empty input giving no lines.